JPEG encoding lives privately in the command-line render code, while the shared image module can only produce PNG. Other parts of the program cannot encode a JPEG at the CLI's quality setting. Encoding should be shared in one place that supports both PNG and JPEG.

Today the shared module exposes only encodePng, which writes an Image24 through QImageWriter into a QBuffer-backed QByteArray. The CLI keeps its own copy of the same steps in encodeJpeg, along with kJpegQuality and the PictureFormat enum, and runRender chooses between the two functions with a ternary. The buffer and writer setup is duplicated, and the quality choice is trapped in one file. I will replace encodePng with a single encodePicture(image, format). It picks "PNG" or "JPEG" for the writer and sets quality 90 only for JPEG, so PNG output should be unchanged. The comment explaining why 90 is used instead of Qt's default 75 moves along with the constant.

PictureFormat has to move into the shared header so callers can name it. pictureFormatOf can then stay in the CLI. runRender passes *format. That dereference looks valid only if format has already been checked to be non-empty, which I still need to confirm. The help-picture code switches to encodePicture with PictureFormat::Png. A test should encode a small image in both formats and check the PNG and JPEG signature bytes. If feasible, it should also check that JPEG output differs from a quality-75 encode.